In this header, the access specifiers of TkvComms and TkvTerminal sit at column zero. The project's formatting convention indents them two spaces inside the class body. This is whitespace only and changes no behaviour, but it keeps the file consistent and stops formatter diffs from cluttering real changes.

Right now `public:` and `private:` in TkvComms start at column zero, and so does `public:` in TkvTerminal. Members are indented four spaces. That looks like a formatter configured with an access-modifier offset of minus two against a four-space indent, so the labels should land at two spaces. The labels here were probably written by hand, or under an older setting, and running the formatter would keep rewriting them. I'll shift each label to two spaces and leave the members, the RxBuffers comment and every declaration exactly as they are.

Other classes in the project may carry the same column-zero labels. They're worth checking, but I won't assume any. The change is pure layout with no semantic effect, so no new test applies. The only checks are that the build still compiles and that the formatter reports no further changes to this file.